The card editing window is supposed to be 638 by 555 pixels overall, frame and title bar included. Today that size is applied to the inside of the window, so on every desktop it comes out larger than intended, and its controls are laid out as though there were no frame. The banner down the right side has a fixed narrow width, so its slanted letters can be clipped or wrapped out of the column. Centring on screen and the placement next to the card window also ignore the frame. The window should have the right outer size, its controls should fit inside it, and the banner should sit cleanly at the right edge.

Right now the constructor calls resize(638, 555), which sets the client area. The groups, the buttons at y 404 and the command panel box from y 436 with height 112 are all placed to fill that client area exactly. RichEdit1 is pinned at x 594, 44 wide and 555 tall. postload centres the window using width() and height(), and placement() reports width() to the card window logic. All of these treat the inner size as if it were the whole window, so the real window is bigger than 638 by 555 by whatever the title bar and borders add.

The root cause is that Qt separates client size from frame size, and the desktop decides the frame. I want the outer size to be 638 by 555, so I will use the OuterSize helper from app/outer_size.h on this widget. I still need to check how it handles the frame being unknown before the window is shown. The client area then shrinks by an amount that depends on the desktop, so I compact the layout with some margin. The parameter groups become 270 wide with smaller gaps, starting at y 6 and 186. The slider, checkboxes and icon previews move inside them. The buttons move up to y 368. The command panel box starts at y 398 and is 108 tall, and Panel5 and Panel3 get narrower. The content then ends around x 556 and y 506, which leaves room for normal title bars and borders.

I could just move the banner's fixed geometry to a new constant, but its right edge would then depend on the frame, which I cannot predict. Its width would also still be a guess. Instead I will compute it from the document. For each non-empty block I take the font of the first fragment, measure both horizontalAdvance and boundingRect().right() + 1 (the second catches italic overhang), keep the widest, and add the document margin on both sides. The banner is then placed with its right side at width() and its height equal to height(). Because the client size can change once the frame is known, this has to run again from a resizeEvent override as well as at the end of fillBanner. Line wrapping is turned off so a letter never drops to a second line and out of the column.

One edge case: the measuring assumes one font per line, which probably holds for this banner, but a mixed-font line would be measured only by its first fragment. Blocks with no text are skipped, so blank spacer lines add nothing. If the banner ever grows wide enough to reach x 556, it would cover the groups. That limit is worth keeping in mind.

Centring in postload and the width in placement() should use frameGeometry() so that they match what the user sees. On some platforms the frame may not be known yet in postload, so this still needs a look on a real desktop. The header needs resizeEvent and placeBanner declared.

A test should pin several things. The outer geometry should be 638 by 555 once the window is shown. Every child widget should lie within the client rect. The banner's right edge should equal width() and its width should be at least the widest measured line. The banner should repeat that after a resize, and wrapping should be off. Centring should come from the frame size.